Writing an image to the radio is risky today. Nothing of what the radio held is kept before it is overwritten. A channel outside the radio's own band is sent without complaint. The write backup is kept even when the radio never answers. The verify always compares the full set of write rows, even when the radio answered in short mode and some rows were never read back. A cable pulled between attempts ends the session instead of offering Retry.

Writes should be guarded and their results reported honestly. After a failed verify, the user should also be able to write again.

Right now `start()` keeps a `BackupKind::Write` copy of `m_image` before any byte goes out, then builds one engine with `makeEngine` and runs it. The verify gets its own `m_verifyEngine`, and `cancel()` knows only those two pointers. On completion the verify calls `VerifyWrite` against `FullWriteRows()`, whatever the engine actually moved. A `Missing` port error always takes the "never started / stopped" path in `onPortError`.

The main gap is that nothing protects the radio's present contents. I want an optional first stage, `RadioBackup`, that reads the whole radio into a scratch image `m_radioCopy`. That copy is seeded from `m_image` so rows 0 and 1, which no transfer moves, are defined. Once the read finishes, the copy is saved to its own folder with `BackupKind::Radio`. If that save fails, the write is refused with `RadioBackupNotKept` and never starts. A third stage would make a third engine pointer, so I am replacing the per-stage members with an array of engines indexed by stage. `runStage` then builds, wires, stores and starts an engine in one place, and `cancel()` loops over whatever exists. The ordinary transfer and a later "write again" both go through `startTransfer()`. When a write is run again, it replaces the old Transfer engine in its slot. That replacement can only happen from a finished stage, never from inside the engine being replaced, so destroying the old engine is not a problem.

The band check belongs where the radio's band row is already in hand: during the write, after the radio replies and before the first data block. The engine has to signal that moment (`bandRowRead`) and expose `radioBandRow()`. Whether that signal and accessor exist yet needs a look. If `CheckBandBeforeWrite` fails, the engine is cancelled and the session finishes as `Refused` with `OutsideBand`. I am moving the write backup into this same hook. It is then kept only once the radio has answered and the band passes, so failed connection attempts leave no backups behind. `writeBegun` is set on the first `Block` packet, so callers can tell a refused write from a partial one.

For the verify, I record the rows the write sent (`TransferredRows(Write, rowLimit)`). I compare only those that the verify read also brought back. Any others go into `uncomparedRows` and lead to a new `Partial` state rather than `Passed`. `compareOnly` still uses `FullWriteRows()`, because it has no write of its own. `writeAgain()` is allowed only for a write whose result is `VerifyFailed`. It clears the verify fields and the band check, then reruns the transfer without repeating the radio backup.

In `onPortError`, a `Missing` device after `m_sentAnything` means the cable or radio went away mid-session. I report that as a `PortLost` failure through `failed` so the user can Retry, and I pass the engine along for its row. `backupKept` also needs the kind now, since a session can keep two backups. The options, the result, the GUI checkbox and the CLI help all have to match these changes.

Tests should cover several cases:
- A radio backup that cannot be saved gives `Refused` with nothing written.
- An out-of-band image gives `Refused` and keeps no write backup.
- A short-mode verify read gives `Partial` with the right uncompared rows.
- A port that vanishes after the first packet emits `failed` with `PortLost`.
- `writeAgain` does nothing unless the verify failed.
- `cancel()` reaches whichever stage's engine is running.